The list of files a render puts in place is worked out separately by the export dialog's overwrite warning, the export request's existing-file check and the render's file group, each in its own order. They should all use one shared list so they cannot drift apart.

Today three places build the list by hand. TRenderFiles::PlacedPaths takes the images that are not Held from the full image list, then the material's Destination. ExportRequest lists the material first, then its unheld images. TExportDialog::accept takes Outputs and adds MaterialFileNames, which it rebuilds from Choices() instead of from FRequest->Material. That means the warning could name different files from the ones the render actually writes. I am giving TMaterialRequest and TRenderRequest a PlacedFiles method: unheld images, then the material itself, with Outputs first for the render. That order is the one the render's file group already uses. Each caller switches to it, and PlacedPaths goes away.

The render version takes every Output without looking at Held. So I need to check that Outputs are never Held, because TRenderFiles pairs placed files with the unheld images by index. MaterialFileNames must keep showing the material first, so I rotate its last entry to the front rather than change the order of PlacedFiles. A test should fix the order of PlacedFiles, with and without a material, and leave held images out.